The atomic file writing tests cover the replacing write and the create-only write separately, with near-identical copies. The "new file with the usual permissions" check and the "missing folder / file too big" failure checks each exist twice. Meanwhile, the replacing write's failure test never verifies that a failed write leaves no temporary file in the folder. I want each shared behaviour checked once, against both ways of writing, so the two cannot drift apart and the stronger checks apply to both. Only the unwritable-folder case, which is specific to creating, should stay on its own.

The fixture already has two helpers, `Write` and `Create`, each returning a `TAtomicWriteResult` and leaving the system's reason in `Reason`. On top of them sit pairs of tests that say the same thing twice. `CreatesANewFileWithTheUsualPermissions` and `CreateMakesANewFileWithTheUsualPermissions` both write "a\0b", read it back, compare `st_mode & 07777` with `0666 & ~mask`, and expect one entry. `FailuresTellTheSystemsReason` and `CreateFailuresLeaveNothingBehind` both expect `CouldNotCreate` with ENOENT for "missing/x.bin" and `CouldNotWrite` with EFBIG under a `TFileSizeLimit` of 100. The two copies have already drifted. Only the create-only failure test goes on to the unwritable-folder case, and neither failure test asserts the entry count after the EFBIG write.

I will add a small `Put(create, path, bytes)` helper that dispatches to `Create` or `Write`. The shared tests then loop over `{false, true}`. Writing the tests with TEST_P would also work, but it needs a separate parametrised fixture for a handful of tests. A loop inside the existing TEST_F bodies keeps the fixture as it is and keeps the assertions readable. The cost is that a failure in the failure-test loop does not say which mode failed. The creation test names its files per mode, so there at least the path tells the modes apart.

The creation test needs distinct names per pass, "new.bin" for writing and "created.bin" for creating. Without them, the create pass would hit the file the write pass just made and fail for the wrong reason. The umask is read and restored inside each pass, which costs nothing. The entry count moves out of the loop and becomes 2, since both files stay in the folder.

In the failure loop, state carries over between passes, so I checked that it cannot leak. "missing/x.bin" stays missing because nothing creates the folder. "full.bin" never comes into being under the size limit, so the second pass starts from the same empty folder. That lets me put `EXPECT_EQ(EntryCount(), 0)` with the message "no temporary file is left" inside the loop. It is the new guarantee for the replacing write: a write cut short by EFBIG must clean up its temporary file, not just report the error. The `Reason` check after the limit's scope relies on `Put` passing through whichever helper sets `Reason`. `Write` visibly does this, and `Create` probably does too, since the old create-only test checked `Reason` the same way.

The create-only test keeps only the part that is really about creating: chmod the folder to 0555, then try as an unprivileged user under `TUnprivilegedFileAccess`. I will rename it `CreateInAnUnwritableFolderLeavesNothing`. The old name `CreateFailuresLeaveNothingBehind` would claim it covers the ENOENT and EFBIG cases, which now live in the shared test. `CreateNeverReplacesWhatHoldsTheName` and `ReplacingKeepsThePermissionsOfTheTarget` describe behaviour that differs between the modes, so they stay single-mode.

What the tests should pin down afterwards: both modes produce a fresh file with the umask-derived permissions and the exact bytes, embedded NUL included. Both report ENOENT and EFBIG through `Reason` with the matching result codes. Both leave the folder empty after a failed write. No production code needs to change for this. If the new entry-count assertion fails for the replacing write, that is a real cleanup gap in `Write` to look at, not something to weaken the test for.